Today a single document can fill the whole movie allowance of a page load. Everything it embeds counts against one shared cap, so a document that embeds dozens of Flash movies starves its sibling frames of any. Each document, frames counted apart, should have its own smaller limit. The existing cap should still apply across all documents of one page load, and the in-page finder should know the per-document figure.

Right now PageFlash::open turns a movie away when m_sessions already holds MaxMovies entries, which is 32. That is the only limit, and it covers the whole page. The finder script, flashembed.js, is injected into the ApplicationWorld by itself, so it has no idea how many movies it may ask for. It probably just asks for every embed it finds. I want two public constants. MoviesPerDocument is 16 and is enforced by the finder inside each frame's document. MoviesPerPage is 32 and stays in open() as the overall backstop. Making them public lets both the script builder and other code read them.

The finder has to learn its number from C++. Templating the constant into the JavaScript file would split the value across two places. I'd rather build the script text in one finderSource() helper: Qt's qwebchannel.js first, then a FlashLimits object with the per-document figure, then flashembed.js, all joined into one string so they share the world's scope. This probably means qwebchannel.js is no longer injected separately, and that needs checking. flashembed.js still has to be changed to count against FlashLimits.perDocument. A test should check that one document stops at 16 movies while a second frame can still start its own, up to 32 across the page.